A loss that is found only by the floor rising, such as after a stop on PipeWire, can go unreported. The reason is that the server's count of what it holds keeps creeping upward while the floor stands still. A real loss of this kind should be told reliably even when that count wanders by a few ms per second.

In CaptureLoss::Judge, the first span that shows a loss stores it in m_seenLoss. A later span confirms the loss unless it counts as "ebbing", and ebbing today means the new loss is below m_seenLoss by more than FramesIn(kShortfallUs). The loss figure is derived from what the server says it holds. After a stop, PipeWire's count of that grows by about 2.6 ms a second while the floor does not move. So the loss keeps drifting, and a steady real loss can look like it is changing. The span that ought to confirm it instead re-arms the check and records a new m_seenLoss. The fix is to judge ebbing on the floor itself, since the floor is what actually stands still.

To do that I add an m_seenFloor member next to m_seenLoss, set it in the same place, and compare the new floor against it using the same kShortfallUs margin. I also update the Ending comment so it says a loss one span saw, or a rise the last span shows all through (unless the server held it), is judged at the end. The test harness gets a heldWandersMsPerS knob that adds drift to onServer. A new timeline, LossWhileTheServersCountWanders, uses a 2000 ms drop with the stall detector effectively disabled. It should pin that the loss is told once, at the right spot, while the held count wanders at 2.6 ms/s.